When the database can't be read (for example the connection won't open or the query fails), the tither registration window acts as if the tither doesn't exist. Saving a modification says "record not found" and drops the form to read-only, so the typed changes are lost. Deleting says no tither has that code. Opening a tither shows an empty record. Saving a new one can skip the duplicate code and name checks. A read failure should be reported to the user as a database problem, not as a missing record. Whatever is on screen should stay there, so the user can try again.

Right now `lerdizimista` and `dizimistaexiste` return a plain bool. False covers two cases: no row for that code, and a read that failed because `abreconexaodizimistas` gave no scope or the query errored. Every caller in this form treats false as "not found". `alterardizimista` shows the "Registro não encontrado…" box and switches to `SomenteLeitura`, throwing away the edit. `excluirdizimista` claims no tither has that code. `mostra` returns quietly. `abredizimista` marks the window read-only with nothing loaded. `decidegravacao` can also fall through to `Incluir` when it couldn't check whether the code or the name already exists.

The root cause is that the data layer collapses the two outcomes. The query wrapper can already tell them apart: when `next()` returns false, `ok()` says whether that was an empty result or an error. So I'm turning the lookups into a three-valued result: found, not found, or failure. `lerdizimista`, `dizimistaexiste`, `localizadizimista` and the name check all return it, and `decidegravacao` gains a read-failure step. I considered an extra out-parameter for the error, or checking the connection separately before each call. Either way every caller would stay free to ignore the failure, and a separate check could still race with the real read. A distinct return value, used with switches that list every case, makes each call site decide explicitly.

In this form each site gets its own handling. `mostra` warns on failure and returns without clearing the fields. In `alterardizimista` a failure warns and returns while still in modify mode, so the changes stay on screen. Only a true not-found shows the old message and goes read-only. `excluirdizimista` warns and does nothing on failure. In `abredizimista`, found shows the record and not-found shows nothing. Failure warns and returns before `definestatus`, so the window is not forced into `SomenteLeitura` over data that was never loaded. `gravardizimista` handles the new failure step by warning and returning with the typed values kept. The warnings go through a shared helper in the connection header, which I need to include, so the message looks the same everywhere.

`registroexiste` stays a bool for its callers. I compare against found, so a failure reads as "doesn't exist" there. That keeps its current meaning, but its callers probably deserve a look later. `definecodigoanterior` and the other navigation helpers may also rely on lookups whose signatures change, and they need checking too.

Outside this form, the insert path has to compare the existence check against found when choosing between code-exists and a plain failure. The payments and reports windows use `localizadizimista` and `dizimistaexiste` too, and need the same split so they can warn. `buscanomedizimista` probably moves to an out-parameter so it can report failure. The receipt code follows the same pattern for reading a payment.

A test should check that `lerdizimista` returns not-found for a missing code and failure when the connection can't open. It should check that `decidegravacao` returns the read-failure step, not `Incluir`, when either the code check or the name check fails. On the form side, a failed read in `alterardizimista` should leave the window in modify mode with its fields intact, and a failed `abredizimista` should not set the window read-only.